The acoustics damper form uses a signed int as the blade index into its fixed-size blade arrays, which probably draws sign-conversion warnings. The build should be clean of these, and the form's two blade result columns must look and behave exactly as they do now.

Today BladeColumnOf takes an int blade. It uses that index for BladePitches, ids::kBlades and, through its callers, the two-element std::array of BladeColumnResults. AddBladeRow loops an int from 0 to 1 and uses it on r.blades and kBladeColumn. Each of those subscripts turns a signed value into the unsigned size type. That is probably what the warnings point at. The values are only 0 and 1, so nothing is out of range and no result changes.

I could put a static_cast at every subscript, but that adds noise in four places for one idea. A range-for over r.blades would not work, because the loop also needs the index for kBladeColumn. Making the index std::size_t at its source is simpler. I still need to check every caller of BladeColumnOf, probably the code that fills AcousticsResults, so they pass an unsigned index too and the warning does not just move. I also need to check that kBladeColumn and BladePitches accept it cleanly. A test should confirm that both blade result fields still land in their columns with the same keys and formatting, and that the file compiles without conversion warnings.